The main window takes a single `Forms` object and reaches through it to the services, the batch settings dialog, the batch window and the settings-file code. Because of that, the window depends on nearly every other window. It cannot be built or tested on its own, and the batch code includes the viewer headers in turn. The main window should get only what it really uses: the shared services, the save dialog and the effect option dialogs. Start-up, unload and the switch to batch mode should keep their current order, but the other windows should be handled wherever the windows are wired together.

Today `MainWindow` holds a `Forms&` and uses it for everything. It reads `services().programFolder`, `prompts()` and `availableArea` from it. `setBatchDefaults` calls `batchSettingsDialog()->setStartupDefaults` directly. `readSettings` and `writeSettings` pass the entire `Forms` to `readSettingsFile` and `writeSettingsFile`. So the window holds a reference to a registry of every other form. The batch dialogs follow the same pattern. `BatchSettingsDialog` reaches into `forms_.batchWindow()` and `forms_.destinationFolderDialog()`, which makes the dependencies run in a circle.

My plan is to inject the narrow pieces instead. `MainWindow` will take `Services&`, `SaveDialog&` and an `EffectOptionsDialogs` that it copies by value, since it is a `const&` bundle that presumably holds pointers. The save and option dialogs outlive the window, so plain references are fine. Some actions touch other windows: batch defaults, reading and writing the settings file, and hiding this window to show the batch window. For those I will add signals (`batchDefaultsRequested`, `settingsReadRequested`, `settingsWriteRequested`, `batchWindowRequested`) rather than more constructor parameters. The main window has no business holding the batch dialog or knowing about the settings file. The existing seam methods keep their names and now just emit.

Ordering is the main risk. `Form_Load` calls `setBatchDefaults` before the conditional `readSettings`, and unload writes the settings. Both must finish before the next step runs. That holds only if the wiring uses direct connections, so the header comment needs to state that each signal is handled before emit returns. The connections also have to be made before `Form_Load` runs. `BatchWindow` gets the mirror-image `mainWindowRequested` signal, and `BatchSettingsDialog` gets `setBatchWindow`, because it dereferences `batch_` in `open()` and would crash if that was never set. The includes for the option dialogs move under `effectoptions/`. A test should build a `MainWindow` from stub services and check that each seam emits exactly once, with `settingsReadRequested` following `batchDefaultsRequested` only when config.ini exists.